The platform unit tests have grown to repeat what other suites already check. The environment getter and setter, the module folder, and the error text for a library that fails to load are also exercised by the interop tests. The Windows-1252 and multibyte decoding cases are split into separate tests that each check one small thing. This repetition makes the suite slower to read and to maintain, and a single behaviour change breaks several places at once. I want each behaviour pinned in one place, and this file kept to threads, GUIDs, time and code pages, in a compact form.

This test file currently covers a wide spread. It tests threads, GUIDs and the wall clock, and it also converts seconds with `Platform::LocalTime`. It round-trips a variable through `SetEnvironment` and `GetEnvironment` and checks it with `getenv`. It has two code-page tests, one for Windows-1252 and one for Shift-JIS, plus a check that an unknown code page throws `std::system_error`. It compares `ModuleFolder()` with the program folder, and it checks that opening a missing shared library reports the library's name in its error. The last two pull in `<filesystem>`, the engine interface header and the test support for program folders. The interop tests are meant to pin the environment, the module folder and a library that does not load. These cases are therefore checked twice, and the copies here only add upkeep.

My plan is to drop the environment, module folder and missing-library tests from this file and state in the header comment that the interop tests pin them. I should still open those interop tests and confirm that each of the three really is covered there before I delete anything. I am keeping the wall-clock test. I am also dropping the `LocalTime` test and the unknown-code-page test. Neither is listed as pinned by the interop tests, so I need to check whether anything else exercises `LocalTime` and the error path for a bad code page. If nothing does, that coverage is lost and I should make that choice knowingly.

The code-page tests collapse into one test. It decodes "caf\xE9 \x80 \x81" with code page 1252 and expects é and € from the table. It expects 0x81, which has no character in Windows-1252, to come out as U+0081. It also decodes the Shift-JIS pair 0x82 0xA0 as HIRAGANA LETTER A followed by x. Finally, it checks that a lead byte cut off at the end of the input, as in "a\x82", decodes to U+30FB. Those are exactly the edge cases worth pinning: a byte missing from the table, a two-byte sequence, and a truncated sequence at the buffer end. They fit in one test because they all describe the same conversion routine. One saving grace is that a failure in the first expectation does not hide the others, because they use `EXPECT_EQ`, not `ASSERT`. The non-Windows test that makes code page 0 follow the host's choice stays as it is, since it depends on `zoIPC::host::SetAnsiCodePage`.

With the module tests gone, `<filesystem>`, `interop/engine_interface.h` and `support/program_folder.h` are no longer needed. I'll drop those includes. `<limits>`, `<set>`, `hostlib/zoipc.h` and `platform/platform.h` stay for the remaining tests.

The file-platform tests are being trimmed the same way. The missing-file cases and the interceptor test leave that file, and the empty-file mapping check merges into the folder test. The directory-creation test goes as well. Its comment says the loader's retries pin missing files. I should verify that the sharing-violation and directory behaviours are still exercised somewhere, probably by the loader tests. After the trimming, I'll run the whole suite to confirm the merged tests pass and nothing else relied on the removed includes.